A connection attempt that hangs today fails the test only once, and only on the first try. A caller that retries, for example on a periodic tick, has no coverage. A second call to conectar after a failure must also fail promptly with a non-empty message, must not hang or report success, and must leave the client disconnected.

The test currently runs c->conectar() once on a detached thread and sends either "conectou" or the Erro message through a promise. The main thread waits up to 20 seconds and then checks that the message is neither "conectou" nor empty, and that c->conectado() is false. That proves the first attempt ends, but not that the client can be tried again. If the first failure leaves state behind, such as a half-open socket, a stale flag or a lock still held, the second call could block forever or wrongly succeed. A retry on a timer would hit exactly that.

So I loop twice inside the same thread, collect each outcome in a QStringList and join the results with '|'. Keeping both calls on one thread under the one 20-second wait means that a hang on either call still fails the test and does not stall the run. After splitting, I check there are exactly two entries and that each is a real error. This assumes error messages never contain '|', which is probably true. The final !c->conectado() check stays as it is.